Addresses can only be written out as IPv4 today. The address, binary and hexadecimal forms all take the low 32 bits, so any IPv6 block comes out as dotted decimal, with the binary and hex forms truncated to four octets. IPv6 addresses should instead be written in the canonical text of RFC 5952, with IPv4-mapped addresses ending in dotted decimal. The binary form should show all sixteen octets, two to a colon-separated group, and the hex form all 32 digits. This output must be right because the info and aggregate commands print it, and what they print should read back as the same address.

Right now `WriteBinary` and `WriteHex` both go through `V4`, which casts `address.value` to a `std::uint32_t`. They then shift by 24, 16, 8 and 0 to find the octets. `WriteAddress` in the header only ever calls `WriteDotted`. So the family is ignored throughout: an IPv6 address keeps its low 32 bits and prints like an IPv4 one. The room constants are sized for IPv4 as well, so they have to grow. `AddressRoom` becomes 40 for the longest eight-group text. `BinaryRoom` becomes 8 * 16 + 7. `HexRoom` becomes 32.

For binary and hex I want one loop over octets that works for both families. `OctetAt` takes an octet index counted from the most significant end and shifts by `Width(address.family)` minus its position. `WriteOctets` writes a separator before each piece of `PerPiece` octets except the first, and calls a per-octet writer. IPv4 binary is one octet per piece with dots. IPv6 binary is two octets per piece with colons, which gives the sixteen-digit groups. Hex uses a piece size equal to the octet count, so no separator is ever written. I could have looped over a runtime width and chosen the separator at runtime. Instead I make the octet count, piece size and separator template parameters and mark the template always-inline. That way each family's loop has its bounds known at compile time, and the common IPv4 path should probably stay as tight as the old hand-written shifts.

The IPv6 text form gets its own function, `WriteIPv6`, which `WriteAddress` calls for the non-IPv4 family. It first checks for the mapped prefix: the top 96 bits must equal those of 0xFFFF shifted up 32. If so, it writes "::ffff:" and then the low 32 bits through `WriteDotted`. Otherwise it splits the value into eight 16-bit groups and writes each one in lower case with no leading zeros. `WriteGroup` picks one to four digits, so a zero group is written as "0".

The "::" rule needs care. `LongestZeroRun` only accepts a run longer than `max(longest, 1)`. That means a single zero group is never compressed, and because the comparison is strict, the first of two equal runs wins, as RFC 5952 asks. When the writing loop reaches the start of the run, it emits "::" and skips the rest of the run. It also clears the flag that says the next group needs a leading colon. The edge cases then come out right: all zeros gives "::", a leading run gives "::1", and a trailing run gives "1::". One case differs from glibc on purpose. IPv4-compatible addresses in ::/96, other than :: and ::1, stay in hex groups here, while inet_ntop ends them in dotted decimal.

Other things have to change along with this. The header comments and `BlockText` must cover "X:X::X/N". The fuzz checks must handle the family: the aggregate sweep now keys events on family and on being past the last 128-bit address. Callers that allocate buffers from these room constants should be checked to make sure they use the constants and not literal sizes. `std::max` also needs `<algorithm>`; I should confirm it is reachable from this file's includes.

Tests should compare `WriteAddress` against inet_ntop for random 128-bit values, allowing for the ::/96 exception. They should round-trip the output through inet_pton. They should pin down that the first of two equal zero runs is compressed and that a lone zero group is not, and cover the mapped form and the all-zero and all-ones addresses. Binary and hex output for IPv6 should be checked for length against the new rooms, and IPv4 output should stay the same as before.